When a program with unsaved changes is about to be replaced, the editor asks whether to save, discard or cancel. While that question sits on screen, incoming MIDI and the periodic status poll stall until the user answers. They should keep running while the dialog is open.

ConfirmReplacingEdits builds a warning about unsaved changes in mProgramName and calls ShowMessageBox with kSaveDiscardCancel. The dialog is modal and returns only when the user picks an answer. The function appears to run with mMutex held, probably taken by its caller. So the MIDI handler and the status poll, which likely take the same mutex, block for as long as the user takes to decide. The fix is to drop the lock only around the blocking call. A scoped UTL_MutexRelease on mMutex releases it for the dialog and reacquires it before answer is checked. That keeps the save (SaveProgramWithPanel) and the later replacement under the lock.

Reordering the callers so the question comes before the lock is taken would touch more code and split the check from the load. There is one edge case. While the lock is released, MIDI or the poll can change editor state, for example the program name or the dirty flag. The code after the dialog should probably tolerate that. I still need to check whether SaveProgramWithPanel opens its own modal panel while the lock is held. I also need to confirm that UTL_MutexRelease exists and behaves like a scoped unlock/relock. A test should show that a MIDI event delivered while the dialog is open is handled at once, not after it closes.